When a session or preset block holds only some of the parameters (an older save or a hand-written block), the restore works. The problem shows up on the next save. Parameters the block did not mention are written out without a value. When that saved block is loaded again, those parameters come back at their defaults and not at the values they held after the first restore. Every parameter in a saved block should carry its current value, so that save-then-restore round-trips faithfully even after a partial restore.

Today gatherStateContents takes parameters.copyState() and hands it to StateCodec::inParameterOrder with the host order, and writes that tree out as-is. After a restore from a block that lacked some parameters, the tree probably still has PARAM children for the missing ones, but with no "value" property. Those children stay that way until the parameter next changes. So copyState yields value-less children, the saved block carries them, and a second restore treats them as absent. In practice those parameters end up at defaults, which silently loses whatever they held in the session.

I want to fix this at save time. Every PARAM child of the copied tree that lacks "value" gets filled from parameters.getRawParameterValue for its id, before reordering. Reading the raw atomic gives exactly what the parameter holds now. I skip children whose id is not a known parameter, because getRawParameterValue returns null for those, and I leave children that already have a value alone. I work on the copy, not the live tree, so the state the audio thread and attachments see does not change under the lock. I considered patching the live tree during restore, but doing it at the point of saving covers any path that leaves value-less children behind. The rest of gatherStateContents stays as it is.

The test builds a processor, sets comp_sustain and vidov_reverb_mode, and restores a block holding only input and eq_low. It then saves and checks that all 54 PARAM children have a value. A second processor, preset to different values, restores that saved block. The test expects input and eq_low at 4.5 and -6.0. It expects the two unmentioned parameters to match what the first processor held after its restore.